On step 1 of the onboarding wizard, the privacy-statement and terms link lines do not read as one sentence on the white card. The plain words should be black and 12 points, and the link should be in the link colour. Each piece should sit right after the previous one, and an "&" in a translation must show as written.

Today the agreement dialog borrows the home dialog's link line by calling CreateLinkLine with ParseLinkMarkup's segments and a fixed width. It then walks the children with a `whiten` helper to repaint the background and patch the hover colour. That keeps the home dialog's look, which is not the wizard's fonts and colours. I would rather not pile more patching onto someone else's control. Instead I'll declare a wizard-level builder in this header next to CreateWizardText and WrapWizardText. It puts the pieces in a wrap sizer: wizard text for the plain segments and a generic hyperlink for each link. All the links open the one address, at 12 points, with normal, hover and visited set to WizardLink.

One edge case is "&" in plain text. A static label treats it as a mnemonic, so the text needs EscapeMnemonics. fitToText then has to measure GetLabelText rather than GetLabel, otherwise the escaped "&&" would be measured. The agreement dialog drops `whiten`, its hyperlink includes and the choice_dialog include. Tests should check each link's label, URL, colours and size. They should also check that the words are black at 12 points, with no gap before the period, and that ampersands survive in the plain words.